When a KISS capture is read from a pipe, a frame that carries no time of its own gets no time stamp, so the live model shows nothing for frames that arrived just now. A frame without a time should be stamped with the moment it arrives on the stream. Reading the same bytes from a file should keep leaving such frames unstamped.

Today ParseStream makes the container reader for the detected kind and, for a KISS stream, leaves it exactly as a file reader would be. The comment there says this is on purpose: the stream reads to its end like a file of the same bytes. For a live pipe that is the wrong choice, because the moment of arrival is real information and should be kept. So for ContainerKind::kKissFile I cast the container to KissFileReader and give it a stamp callback that returns DateTimeText(NowMilliseconds()). I need to check that StampWith only applies to frames with no time, so a frame that carries its own time keeps it. I also need to check that the stamp is "YYYY-MM-DD HH:MM:SS". The receiver-dump branch stays as it is.

The existing test that expects an empty currentTimestamp for a piped KISS capture no longer holds, so I drop it. The fuzzer compares a stream against a file of the same bytes, so it must now tolerate an arrival-time stamp wherever the file's model has none. It should check that for currentTimestamp and for the wod, transceiver and ebn0 stores.